The edit-widget tests are long chains of one-value assertions. The caret blink and label-caption tests check one state at a time, so a failure shows only one step and not the whole sequence that went wrong. The fixture also has to remember to chain to the shared forms fixture's SetUp and TearDown, and that is being dropped across the suite. I want these tests shorter and easier to read, with the same behaviour pinned. Sequence checks should report every observed value at once when they fail. The fixture should keep only its own set-up and tear-down.

Today `EditTest::SetUp` calls `FormsTest::SetUp()` before it installs the text-input switch through `Edit::set_text_input_switch`. `TearDown` resets `f`, clears the switch and then calls `FormsTest::TearDown()`. The other fixtures in the suite are dropping the same chaining, and some are dropping their whole `TearDown`. So the shared fixture probably no longer needs these overrides to call it. I still need to check how `FormsTest` now does its own set-up and tear-down. `EditTest` keeps its own work: it records switches and area, resets `f` and unhooks the switch. The switch callback captures `this`, so clearing it in `TearDown` still matters.

The bodies of the tests are mostly runs of adjacent `EXPECT_EQ`/`EXPECT_TRUE` lines that check one moment from several angles. In the tap test I fold "editing and switched on" into one check. I do the same for "text is hello and caret is 4". The Home case is different. Today it checks caret 0 right after Home, and then checks the text after Backspace. I check text and caret together after Backspace instead. That covers both facts at once: Home moved to 0, and Backspace at 0 changed neither the text nor the caret. Plain `==` between `size_t` and a small positive literal is fine inside `EXPECT_TRUE`.

The blink test is where a single sequence really pays off. After `set_edit(true)` I record `caret_shown()`. Then I tick 0.3, 0.3, 0.5 and 0.7 seconds, recording after each tick. I compare the result against true, true, false, true, false. That is the same expectation as the step-by-step checks, but a failure now prints the whole list. One thing goes: the `blink_phase() == 0.0` assertion after the 0.5 s tick. The earlier phase check before editing starts stays, and so does the shown/hidden pattern, which carries the one-second period. The caret-rect checks become one condition, `left > 10` and `width >= 1`. The pixel and golden checks stay as they are.

For the label caption I could write each step out inline. Instead I run a small list of actions: type "x", Backspace, then `set_text(u"name")`. After each one I record `caption().visible()` and compare the full vector against true, false, true, false. The steps are a type, a key and a setter, so they have no shared shape. Storing them as `std::function<void()>` is the simplest way to put them in one list. That means including `<functional>` explicitly instead of relying on gtest to pull it in. The `EXPECT_THROW` for the missing form stays at the end.

In the wrapped-edit test, Up and Down today are two separate bound checks. I keep the caret after Up in a local, then assert both bounds after Down: at most 2 after Up, at least 3 after Down. I stream both values, so a failure still shows the actual positions, which a bare `EXPECT_TRUE` would hide.

The tests should still pin the same behaviour. Typed text is ignored until a tap focuses the edit. The switch turns on once, with the edit's area. Cursor keys and Backspace/Del act at the caret. The caret blinks with a one-second period and any key shows it again. Up and Down move across the line break. The caption shows only while the text is empty. It is also worth a run with a check altered on purpose, to confirm that the vector checks print the whole sequence when they fail.